The handset simulator can only fail every +CMGS send, through `send_error`. Scripts need to fail just one chosen send, say the third, while the others succeed, so that retry and partial-failure handling can be tested. This should be configurable from the scenario JSON faults block.

Today `parseFaults` accepts `send_error` and copies it into `Faults::sendError`. The engine's `finishPdu` then answers +CMS ERROR with that code on every send for as long as it is nonzero. A scenario has no way to let the first few sends through and fail only a later one. I am adding two keys, `send_error_at` and `send_error_code`, that map onto new `Faults` fields. The engine counts `sendErrorAt` down once per +CMGS and fails only the send that brings it to zero, using code 500 when `sendErrorCode` is 0. I keep a separate code field instead of reusing `sendError`, because that field being nonzero already means "fail everything". `send_error_code` takes the same 0–511 range as `send_error`. `send_error_at` gets a generous upper bound.

Both keys must go into the `checkKeys` whitelist, or scenarios that use them are rejected. In `finishPdu`, `sendError` is checked before the countdown, so when both are set the blanket error wins. I should also check whether +CMSS goes through `finishPdu` and whether it ought to decrement the counter. A test should load a scenario with `send_error_at: 2`, see the first send succeed and the second fail with the default 500, then see a third succeed. Another case should set an explicit code, and an unknown or out-of-range value should be rejected.